The command line needs a clear rule for "--". Every word after it should count as an argument: first the command, then its path. That way a file or command word that starts with a dash is never read as an option. Surplus or unknown words should still be refused with a usage error.

I still need to check how the parser treats "--" today. Probably it is either refused or it doesn't stop option parsing, so a later word like "--json" would still be taken as the flag. The convention users expect is simple: options come before "--", and plain words come after it. The cleanest fix is one switch in the argument loop. Once "--" is seen, every remaining word goes to the positional list and then passes through the same command and argument checks as before. Special-casing per command would repeat that logic.

The test should cover several cases. Options before the marker must still apply, so "--simulate -- list" lists and "--simulate -- update @image.bin" updates. After the marker "--json" is not a flag. As the first word it is an unknown command, and after "list" it is an unexpected argument. A path given after "--" to an update that already has one is an extra argument and gets a usage error.